The extract command (x) cannot handle threads in the UNIX compress formats, 4 (12-bit) and 5 (16-bit): it reports an unknown uncompression method. These threads should be uncompressed like the other formats. Streams that cannot be expanded need clear behaviour. A stream with the wrong magic should be reported and the run should go on to the next record. A stream with an impossible code should be reported by name and should end the run with an error status.

At present, UnpackFile dispatches neither compress method. Any other format falls to the default branch, which prints "Unknown uncompression method %d". Its name parameter is commented out, so a decoder could not report which file went wrong. I plan to route kFormatCompress12 and kFormatCompress16 to u_decompress. That call gets the compressed thread length and the now-used name. It prints "uncompressing..." first, and a non-zero result turns into a 0 return, so the caller sees the failure. Since adding will be able to write these formats too, PackFile needs matching cases, and both paths should share the compress codec instead of each having its own special handling.

The new extraction test should pin down the two failure kinds separately. The first stream starts with 1F 9E, a wrong magic, and is tagged format 5. It should give "decompress: not in compressed format". Its line still ends in "done.", no file is left for it, and the next record (AFTER) extracts normally. The second stream has the right magic and codes for 'A', then code 300 while the next free code is 257. It should report "Tarlo: file token bad in 'BAD'." and exit with status 7, leaving the partial "A" on disk. That partial output is probably what a fatal stop inside the decoder leaves, and the test should pin it as the expected result.